The filesystem code and the random-bytes reader each define their own private RAII wrapper that closes a file descriptor. The two copies are nearly identical, and only one of them offers `release()`. Keep one shared definition so fixes and behaviour stay the same everywhere.

Right now this file has its own anonymous-namespace `FdGuard`. It closes the descriptor in its destructor if it is non-negative, cannot be copied, and offers `get()` and `release()`. The random-bytes code has a `FileDescriptor` class with the same shape but no `release()`. I'm moving one definition into `common/FdGuard.h` under namespace `zs`. It has to keep `release()`, since this file probably hands descriptors off somewhere. Here, a `using zs::FdGuard;` inside namespace `filesys` keeps every existing use compiling without edits. `DirGuard` is a different resource, so it stays local. The random-bytes reader switches to `FdGuard` too.

The shared header has to include `<unistd.h>` for `::close` and keep exactly the same semantics. That means a negative fd is skipped, `release()` sets the fd to -1, and copies stay deleted. A small test should pin down three things: destruction closes the fd, `release()` prevents the close and returns the fd, and an invalid fd is tolerated.